The car-test fixture's glow material uses "tzPerPixel" with no texture. It needs to keep drawing as its emissive colour alone while the shader's emission takes the texture colour. Showroom and mirror tests build models from it, and their pixel expectations depend on that plain emissive look.

Today glowMaterial returns a dw5::Material with shaderName "tzPerPixel" and one tzEmissive property, and nothing else: no texture mapping. The new mesh-pixel test expects the pixel to be the emissive colour times the texel. With no texture bound, the sampled value is probably undefined or black, so a glow square could lose its colour. Binding a texture whose texel is plain white keeps emissive times texel equal to the emissive colour.

A material cannot bring its own texture along; the texture has to live in model.textures. So I turn the helper into addGlowMaterial(model, name, emissive). It appends a 1×1 white PNG named "glow_white.png" only when the model lacks it, maps it as txDiffuse, and pushes the material onto the model. Callers in the mirror tests must switch from pushing the returned material to calling the new helper. Calling it twice on one model, as mirrorCarModel does for "glass" and "body", must still leave only one white texture. The material order also has to stay the same, because squareMesh refers to materials by index.